Several windows talk to the tester, and their waits pump window events. Each window guards this in its own way: a counter on the main window plus private busy flags. A click in one window can still start a second exchange under another window's wait and reset the shared receive buffer. One program-wide guard is wanted instead.

Today MainWinThrottle carries a linkJobs counter and a nested LinkJob RAII class. Callers check linkJobs > 0 at the top of a handler and then open a LinkJob later, often only around the single exchange. LNCV_Prog keeps its own jobRunning_ with QScopedValueRollback on top of that. CVWin wraps jobRunning() around the counter. The gaps come from this split. The busy check and the job's start are separate steps, and some work falls outside the scoped job, such as set_power in OpenComBut_Click and the slider's speed-0 send in after_close. So a pumped event can slip in between. I also don't want to widen each window's private flag, because those flags only cover their own window.

I'm moving ownership to the program. A TesterJob takes prg_ and tests false when another job already runs, so acquiring the job and checking for busy become one step. Nested calls inside one handler, like read_decoder inside Form_Activate, probably need to be accepted as part of the outer job, and that needs a check. Close requests go through prg_.Jobs().refuseClose. In this header I remove linkJobs and LinkJob and note that throttlePower runs inside the caller's job. Tests should check that a second handler fired during a pumped wait returns without any exchange, and that nested acquisition inside one handler still proceeds.